Application code has no way to ask the user for a whole number. It needs a prompt with a title and a label, limited to a given range and starting at a set value, that the user can cancel. The prompt must work in the Qt build and be scriptable in tests, and screen readers should announce the number box by its question.

Right now the Platform interface can show messages, pick files, run modal dialogs and ask whether to save changes, but it cannot ask for a number. I am adding a NumberRequest struct with a title, a label, a minimum, a maximum and a starting value, plus a pure virtual AskForNumber that returns std::optional<int>. That lets a cancel come back as nothing, so I don't reserve a sentinel like kModalCancel, which could collide with a real value. Because the method is pure, every implementation has to provide it. QtPlatform builds a QInputDialog in IntInput mode and returns std::nullopt unless the dialog is accepted. It also gives the spin box the label text as its accessible name.

FakePlatform records each request in numberRequests and returns numberAnswer, which is empty by default and so acts as a cancel. Tests should pin down that the request reaches the fake unchanged, that an empty answer is treated as cancel, and that the caller uses the returned value. Any other Platform subclasses in the project probably need the override too.